Online searches and imports can hang forever. Sometimes a service accepts the connection and then stops sending anything. When that happens, the search or import just sits there and never fails, and the only way out is to kill it. A request that receives nothing for a while should give up with an error. By default that should be after 60 seconds. Users who want a different limit should be able to change it with a STALL_TIMEOUT setting in the online settings. The value is a whole number of seconds. Missing, blank or nonsensical values should fall back to the default.

OnlineSettings today holds only the service addresses, the PLoS key and the NCBI identity fields. Load reads each of them with ReadSetting and falls back to a default when the stored value is missing or blank. Nothing in it says how long a request may wait for data. So a service that opens the connection and then goes silent holds the search or import for good. I want a new stallTimeout member, a std::chrono::seconds defaulting to kDefaultStallTimeoutSeconds (60). It is read from a new STALL_TIMEOUT key. Keeping it in OnlineSettings means every online request can take it from the same place as its addresses. The HTTP layer still needs a look so it actually applies this value as a no-progress limit, not as a total deadline. A large download that keeps streaming must not be cut off.

For parsing I don't want a second copy of a number reader. The PDF import settings already have ParseTimeout, a private helper with its own kMaxTimeoutSeconds cap of a day. I'll move it into the online settings code as ParseSecondsSetting, declare it in the header and have PdfImportSettings::Load call it too. That way both timeouts accept exactly the same text. The rules stay as they are. Empty input or input longer than 12 characters is ignored. Any non-digit leaves the value alone. Zero is rejected. Anything above a day is clamped to a day. The 12-character limit keeps the accumulation from overflowing a long long. ReadSetting appears to trim or leave the string empty, so surrounding whitespace probably never reaches the parser. The PDF path passes ReadTrimmed output.

Tests should pin down the parser directly. "30" gives 30s. "0", "", "-5", "1.5" and "abc" leave the prior value. A 13-digit string is ignored. "999999" clamps to 86400. Load with nothing stored should give 60 seconds. The existing PDF timeout tests should still pass unchanged.